When the session ends the app with a signal (for example at logout or shutdown) and a unit is connected, the app has no way to end the way the Quit command does. Writes already queued are not given their turn, the unit is not ejected behind them, and nothing puts a firm end time on the whole thing. The wanted end runs the queued writes, ejects the unit, and ends the program no later than a fixed limit counted from when the signal arrived. A long write's time-out must never push that end later, because the session will not wait.

Today the Quit route is `closeApp`. It posts `closeOnState`, which waits for the closing eject, and `armQuitWatchdog` backs that wait. The watchdog delay is `kQuitWatchdog`, or, while a request is running, the larger of that and `m_runningLimit`. As a result a long write stretches the end. The watchdog also seems to be re-armed as work moves along, so each new request handed over can push the end further. That suits a user's Quit but not a session that gives us a set grace. I want a bounded end that is timed once, from the moment it is asked. I'll keep it in an optional `m_quitLimit`. When that is set, `armQuitWatchdog` uses it as the delay and returns early if the timer is already armed, so later re-arms cannot move the end.

`closeAppWithin` sets `m_closing` and then posts work. If no quit is under way, it takes the ordinary `closeOnState` path. If a menu quit is already waiting, I keep its closing eject and only bring the end forward. The first bounded request cancels the existing timer and re-arms it with the limit. A second request takes the smaller of the two limits but does not restart the clock. `forceCloseOnState` has to reset `m_quitLimit` along with the rest. Tests should check that a long write's time-out, a queued write handed over, or an earlier `closeApp` never delay termination past the limit. They should also check that within the limit the queued one-patch write still goes out before the eject.